The lookahead limiter copies every block of audio into scratch buffers, processes it there, and copies the result back. Its processing core writes the limited signal into the arguments named as work space, not into the channels it is given. That costs two extra copies per block and makes the core hard to reason about. The limiter should work in place on the caller's buffer, giving the same output for mono and stereo.

Today `process` copies each chunk of up to `preparedBlockSize` samples from the buffer into `inputScratch`, with the left data duplicated for a mono buffer. It calls `processCore` with `outputScratch` as the last two arguments, then copies the result back, dropping the right channel for mono. Inside `processCore`, the final loop multiplies `left` and `right` by `gain[i]` but stores the products into `envelope` and `gain`. So the parameters named as work space end up holding the output, and the inputs are never written. It gives the right result only because `gain[i]` is read before it is overwritten in each iteration. I want `processCore` to write `left[i]` and `right[i]` in place and treat `envelope` and `gain` purely as work space, and the header should say so.

With that, `process` can hand the buffer's own pointers, offset by `start`, straight to the core. Only the mono case still needs a copy of the left chunk into a spare right channel, `inputScratch` channel 1, whose output is thrown away. `outputScratch` channels 0 and 1 become the envelope and gain work space. Channel 0 of `inputScratch` goes unused, so its allocation in prepare probably needs a look. I also need to confirm that nothing earlier in `processCore` writes to `left` or `right`, or reads them again after the final loop. A test should check that stereo and mono output match the old copy-based path exactly, including buffers longer than `preparedBlockSize` with a short last chunk.